Today the game windows connect their buttons and timers straight to handlers, with no name attached. Each event handler should be identifiable by its name, such as "CmdFerme_Click", so the window can recognise which handler is running. This lets per-window behaviour keyed on handler names, like the place codes some forms declare, apply uniformly to every window, including FrmEQ.

In FrmEQ::creerControles the buttons CmdContact, CmdSite, CmdFerme and the Foc button are wired with bare QObject::connect calls to lambdas. Nothing ties a click to a handler name, so the FenetreJeu base cannot tell which handler is running. Other windows are moving to a named connection helper on FenetreJeu, and their timers are getting names too. FrmEQ has to follow the same pattern, or it stays the only window whose events go unnamed.

I route each connection through relier with a name that matches the handler: "CmdContact_Click", "CmdSite_Click", "CmdFerme_Click" and "Foc_Click". I keep the existing lambdas so the behaviour doesn't change. The names have to match the handler names exactly, since lookups such as codesPlace are keyed on them. I don't call codesPlace from FrmEQ; whether this window needs codes still needs a look. A test should click each button and check two things: that the right handler runs, and that the base window sees the expected handler name while it runs.